A Request snapshots only numeric control values. A text control's value is left out, so GetInputData gives nothing usable for it. Requests should also carry a copy of each text input's value taken at request time, so text-driven operators see stable inputs.

Today the Request constructor walks the operator's inputs. An image input gets the connected image. A control input gets a copy of its value only if dynamic_cast to Number succeeds. That copy lives in m_Numbers, a vector of unique_ptr<Number>, and m_Inputs points at it. A Text value fails the cast, so the input never gets an entry, and the request can't answer for it. The fix is to copy Text values the same way. Since the copies are no longer all Numbers, the owning storage has to become a vector of unique_ptr<Parameter>. I'll rename it m_Values, which is cleaner than adding a second parallel vector for Texts.

The header comments on the constructor and GetInputData need to mention text as well. A test should pin down that a request keeps the value from its creation time even after a later edit. It should check that an unconnected image input yields null, that the read log lists the inputs in order, and that asking with another operator's input throws invalid_argument. A text-specific case is worth adding too.